Today only the OSM input can include closed ways and multipolygons, via --osm-areas. Users want lines and areas from any input reduced to a single point. For an area, the point should lie inside it. For a line, it should sit at the line's middle. This needs one general run option called --areas, and --osm-areas should keep working as an alias.

At present the run options table kRunOptions has switches like --strict that set fields on RunSettings. Area handling lives only in the OSM format options, where --osm-areas sets FormatSettings::osmAreas and its help text speaks of a point inside the area. Nothing covers other formats or line geometries. I am adding a --areas switch next to --strict that sets RunSettings::areas. Its German help text says what happens: an area becomes a point inside the area, and a line becomes a point in the middle of the line.

I am not adding a second per-format flag. Instead --osm-areas stays as a compatibility alias. It will set a generic FormatSettings::areas, and its text will point to --areas. Both structs need the new field, and the old osmAreas readers must move to it. Probably the run-level setting also has to flow into the per-format settings, which still needs checking. Tests should pin these down: a line yields its midpoint, a closed way yields an interior point, and both switch spellings give the same output.